When DISPLAY names an X server that is not running, or -display points at one, veltarn never reaches its own error message. The toolkit prints its warnings and then aborts. The user gets an English wall of text and a crash status, not a clear explanation. I want veltarn to print exactly one Russian line that names the display it tried. The line should say that there is nowhere to show the windows and suggest checking DISPLAY or WAYLAND_DISPLAY and the graphical session. Then veltarn should exit with status 1. This should match how it already reports a missing display.

Today, when no display is configured at all, main switches QT_QPA_PLATFORM to offscreen and run() prints its own message and returns 1. That path only covers an empty environment. If DISPLAY is set to something like :99 with no server behind it, hasDisplay says yes. QApplication's constructor then tries to connect, emits warnings, and finally issues a fatal message, which aborts. Nothing of ours runs in between, so the only place to step in is Qt's message handler while the application object is being constructed.

My plan is a small RAII guard, built just before QApplication and reset right after it. It installs a handler that buffers every non-fatal message, because the xcb warnings about failing to connect are noise if we are about to exit anyway. On QtFatalMsg the handler writes our Russian line with fputs, flushes, and calls _Exit(EXIT_FAILURE). That way it never returns into Qt's abort and never runs static destructors mid-constructor. If construction succeeds, the destructor restores the previous handler and replays the buffered messages through qt_message_output, so normal warnings still appear.

The display name is worked out up front, before Qt consumes argv. A -display argument (also written --display) wins, then WAYLAND_DISPLAY, then DISPLAY, and otherwise a "не задан" placeholder. The category pointer can be kept as a raw pointer because logging category names live for the whole program. The old English no-display message in run() should become Russian at the same time, so the two errors read alike. A test should launch the executable with DISPLAY=:99, and again with -display :98, with Wayland and QT_QPA_PLATFORM removed and QT_FATAL_WARNINGS unset. It should expect a normal exit with code 1 and a stderr of exactly one line starting with the message and the named display. The test should skip if an X socket for that display actually exists.